The board tests cannot run a round without the whole game shell. They need the application singleton to load a profile store, which writes a file into the sprites' scratch folder. They also need a current profile and a global pause flag that every setup and teardown must reset by hand. State leaks from one test to the next, and a test cannot own the player whose score it checks.

A puzzle board should be playable on its own. The test supplies the surroundings (sounds, background changes, the in-game menu, the player), records what the round asks of them, and needs no game application at all.

Today `RecordingBoard` subclasses `PuzzleBoard` and overrides the virtual hooks `PlaySound`, `ChangeBackground` and `OpenInGameMenu`, as well as `ShowIndicator` and `ShowScore`, recording each call. The player and the pause state are not hooks, though. `RoundTest::SetUp` has to call `GameApplication::GetInstance()`, clear the pause with `SetPaused(false)`, call `LoadStore()` so a store file lands in the scratch folder, add a "Tester" profile and assert that a current profile exists. `TearDown` clears the pause again, and `Profile()` is a static that dereferences the singleton's current profile. The soak and replay fixtures repeat the same dance with "Soak" and "Replayer" profiles.

The cause is that the board reaches out to the application for everything that is not drawing itself: the player it scores into, and the pause it honours. Overriding a few virtuals in a subclass does not cut that tie. So every board test is really a game-shell test with a global profile store behind it.

I want the board to receive its surroundings as one interface handed in at construction. Sounds, sparkles, depth changes (the old background change), the player and opening the options menu all go through it. The application, probably through a round session object, implements it once for the real game. A test implements it as `RecordingFeedback`, which keeps the lists and owns a `PlayerProfile` of its own. I could instead keep subclass overrides and add one for the player, but then pause and the other shell calls would still sit on the singleton. Every test board would also have to repeat the same set of overrides. `ShowIndicator` and `ShowScore` stay as board virtuals, because they are the board showing itself rather than asking the world for something.

`RecordingBoard` now takes a reference to the feedback, and `Played` and `Forget` work through it. I have to watch the declaration order in `RoundTest`: `feedback` must come before `board{feedback}`, or the board binds to an unconstructed member. `SetUp` runs `Init`, a reset and an update before the test starts. Those steps may touch the player, so I assign a fresh `PlayerProfile("Tester")` afterwards, which keeps the promise in the fixture comment that the profile is fresh. `Profile()` stops being static because it returns the fixture's own player. With no global pause left to clear, `TearDown` becomes empty. I also pass `PuzzleBoard::MODE_ARCADE` instead of a bare 1 in `Init`, so the mode reads plainly.

The other fixtures follow. The soak test builds a `RecordingFeedback` per round and checks `feedback.player.GetRoundScore()`, and it asks `board.IsPaused()` rather than the application. That means the board has to own its pause state. Its setup and teardown lose the store handling. The replay fixture holds one feedback and passes it to every board it makes, so the recorded and replayed rounds score into the same player. On the application side, the constructor no longer holds pause or replay flags directly. Its options state now runs the round under a panel, and `GameApplication` needs a look to make sure it forwards everything the interface asks.

The tests should pin down the following. Sounds a round plays show up through `Played` just as before. Points land on the feedback's player and nowhere else. A bot-played round ends unpaused according to the board itself. None of this needs a store file or a current profile in the application.